Files that GdkPixbuf cannot decode, such as PDFs or archives, get only their content type's icon unless a picture already sits in the shared thumbnail cache. The desktop usually has thumbnailer programs installed for exactly those types. The thumbnail maker should use them to produce real previews. A program that hangs must not hold a worker forever. When no program succeeds, the icon should still answer.

Today `findPicture` tries the shared cache through `cachedThumb`. When that misses, it calls `loadScaled` only if `decodable(contentType)` holds. Any other type falls through, and the worker hands it to the icon road, which runs on the main thread. The fix is to add a third source on the worker. When the cache misses and the type is not decodable, ask the installed thumbnailer programs for a picture, passing the absolute path, the URI, the content type and the pixel size. The URI is freed right after `cachedThumb`, so this call has to come before `g_free(uri)`. I keep it in the else branch rather than trying programs after a failed decode. A decodable file that fails to load is probably just broken, and launching a program for it would only cost time.

The ThumbMaker holds a `SystemThumbnailers` value taken by the constructor before `threads`. It sits above `workers_`, so the pool is still joined before the programs object goes away. Every construction site needs updating. `main` passes the standard folders. The test harness passes a temporary folder and a 500 ms limit.

A test should pin four things. A PDF served by a `cp` thumbnailer comes back as the program's picture at size times scale, 96 pixels for 48 at density 2, and is not answered on the main thread. A program that sleeps is stopped at its limit. An entry whose TryExec is missing is skipped. The zip then falls back to its type's icon.